Through automation, a script can drive the viewer's application object, but it cannot do to an open document what a user does by hand. It cannot list, add, rename or delete bookmarks, add a text note to a page, read a page's annotations back, or close the document. Plug-ins also never hear about such user edits, so behaviour that depends on those notifications cannot be tested end to end. The document automation object should offer these operations, refuse out-of-range pages, parents and the outline root, and notify loaded plug-ins as the viewer would.

The host tests start a session with chosen plug-ins, open fixture PDFs and check what the session logs. They also read back what the probe plug-in recorded. None of them acts on a document the way a user would. The test helper `CallText` only takes a dispatch id, so no text-returning automation member can take arguments, for example a page number. I will give it an optional argument vector, defaulting to empty, and free those arguments after the call, as the other helpers do with theirs. Existing callers keep working unchanged.

The need has two sides. Automation should be able to change a document's outline and annotations and read them back. Each such change should also be announced to plug-ins the way a user's edit is. So the host needs entry points for "a bookmark changed, and this is the key that changed" and "an annotation was created on this page". The document automation object should call those rather than edit the model quietly. I could test the document model directly, but that would skip the plug-in notifications, and they are the point of the exercise. I also prefer building an `AcroAVDoc` over the session and document inside the host test to launching the whole viewer process. It is faster, and the probe plug-in's event record can be read in the same process.

The read-back formats have to be stable enough for scripts. Bookmarks come out as one line per node in pre-order: level, page, a zero field, title. Annotations come out as type, the four rectangle coordinates, a zero field, author, contents. Tabs and newlines inside text are escaped as `\t` and `\n`, so one record always stays on one line. Bookmark arguments refer to nodes by pre-order index, with the root as index 0. That index has to be computed the same way when adding, renaming and deleting.

The edge cases I want refused, returning false and never failing the call: a page equal to the page count, a parent index past the end, and deleting index 0, because the root must never go. A text note without an explicit rectangle gets a default rectangle. A note on a page that does not exist is refused. Asking for the annotations of an empty page gives an empty string, and so does the aux data type when none is set. Closing should go through the same close path as the viewer, with will-close, the PD-level will-close carrying the page count, and did-close. A second close reports false, and the bookmark listing of a closed document is empty rather than an error.

The test should pin down the whole outline after a sequence of edits, so that index bookkeeping errors show up. In that sequence, "Added" goes under "One", "Top" goes at the top level, "One.1" is renamed to a title containing a tab, and "Two" is deleted by its shifted index. The test should also check the exact annotation lines, including the default rectangle and the escaped newline in the first note. It should check the probe's events: a bookmark-changed line with the new title and key "Title", and two annot-created lines for page 1. The close sequence should appear in order.

Other work goes with this. The automation dispatch constants in the shared automation header and the member tables need entries for the new document members. The probe plug-in has to record bookmark and annotation notifications in the format the test expects, and that still needs a look. The application object is gaining read-back members at the same time, and a separate events test will reach the viewer through its automation server.